The window can record only one handset run at a time, because it keeps a single shared record for every run. When several handsets download together, each with its PDA half and possibly a phone half, their records fall over one another. Each handset's run should be recorded on its own, so several can run side by side.

Today WindowRecords holds one records::HandsetRecording, handsetRun_. BeginHandsetRun restarts it, and callers such as FramePhone reach it through HandsetRun() to post events and inputs. With more than one handset downloading, every run writes into that single record. Beginning a second run ends the first one's record. Phone events can also land in whichever record was begun last.

I will take the record out of WindowRecords and have each owner keep its own. The device side keeps one per device path, and FramePhone keeps its own, taking over a handed-over one when a phone half follows a PDA download. BeginHandsetRun then takes a reference to the caller's unique_ptr and creates the record if it is empty. Either way it then calls Begin on the record, which I expect ends a record still open there as stopped; I should confirm that in HandsetRecording. I pass a unique_ptr rather than a plain reference so the record can change owner and be made lazily. It need not exist before the first download. HandsetRun() goes away, so every call site must move to its own record. A test should begin two runs on separate records and check that both land independently.